The pair benchmarks only time comparisons where each comparison form sits inside its fingerprint. We have no figure for how fast the same pairs compare when the comparison forms are packed side by side in one array, which is the layout a tight matching loop would use. I want a pair benchmark for that layout, reported in the summary as million pairs per second against the reference scorer like the others. That would show whether reorganising callers around contiguous keys is worth the effort.

The pair benchmarks today are BM_PairScoreReference, BM_PairScore and BM_PairThreshold70. Each runs over the fingerprints from Prints(). The custom main then prints each fast variant's rate as a ratio against the reference, in million pairs per second. None of them isolates the penalty on TFingerPrintKey values. None shows what memory layout costs when the keys sit in their own dense vector rather than being reached through each fingerprint. KeyPenalty is also moving from an ifunc to a relaxed atomic function pointer, so a benchmark that calls it directly shows the per-call dispatch cost too.

I copy each print's Key() into a std::vector<TFingerPrintKey> once, outside the timed loop. Then I walk the pairs I<J the way the other pair benchmarks probably do. J advances each iteration. When it reaches the end, I advances and J restarts at I+1. When J still runs off the end, both reset to 0 and 1. The walk assumes at least two prints. I accumulate into an int64 Sum and pass it to DoNotOptimize so the penalty calls are not elided. I call SetItemsProcessed with the iteration count so the summary's ratio has a pairs-per-second rate to read.

Beyond the function itself, the benchmark needs a BENCHMARK registration, placed after BM_PairThreshold70 and before the analysis benchmarks. It also needs a Ratio line in main against BM_PairScoreReference, so it appears in the summary table. It is worth checking separately that KeyPenalty on Key() agrees with the penalty the full scorer computes. Otherwise the speed comparison would not be like for like.